A sparks shot accepts any particle count in its parameters, so a huge value such as two billion makes a single burst exhaust memory or stall the frame. Such counts should be refused when the parameters are set, while ordinary bursts keep working.

Today CPSparks::SetParams parses count along with the cone angle, fade and life, then hands off to CPShot::SetParams without any check on count. Launch later makes count particles, so a count like 2000000000 turns into an allocation and a loop that no real burst needs. Capping inside Launch would quietly change what the shot does. Refusing in SetParams reports the bad data where it is loaded, the same way the explosion shot is getting a refusal for oversized layer and particle counts. I am adding a class constant MAX_COUNT of 4096 next to GRAVITY and returning false when count is above it. Count zero or negative still gives an empty burst, as before.

The test should pin the boundary: exactly MAX_COUNT launches that many sparks, and both MAX_COUNT + 1 and 2000000000 make SetParams return false. The header comment on SetParams has to mention the limit.